When payload-tool prints non-ASCII text, such as entry names with accented or CJK characters, to a Windows console, it comes out garbled. The console reads the UTF-8 bytes in its own code page, usually the OEM one. Output to a console should show the right characters whatever the code page. Redirected output to a file or pipe should stay UTF-8 with CR LF line ends. Error output needs the same treatment.

Today WriteStandardOutput takes the STD_OUTPUT_HANDLE and turns each '\n' into CR LF. It then writes the raw bytes in a loop. For a file or pipe that is right. A console, though, interprets bytes through its output code page, so UTF-8 turns into mojibake. Calling SetConsoleOutputCP(CP_UTF8) would change state the user owns, and older consoles handle it poorly. So when GetConsoleMode succeeds on the handle, I widen the text and hand it to WriteConsoleW. I write in pieces of at most 8192 characters and advance by the count actually written. A zero count is treated as failure so the loop cannot spin. The console gets no CR LF conversion, because it treats '\n' as a line break anyway. The byte path stays as it is.

Standard error needs the same logic. I'm putting it in win32::WriteStandardHandle, which takes the handle id and a crlf flag. WriteStandardOutput becomes a thin wrapper that passes true. The header comment for WriteStandardOutput should describe both paths. Tests should pin down two things. A file must get the exact UTF-8 bytes ending in "\r\n". A console set to code page 437 must read back the right wide characters. That test skips when no console can be had.